Callers that look up an equal datum in an output and then append a new one cannot tell whether that output keeps an index. They have to report each append either way, even for small outputs that have no index. The lookup should also tell the caller whether the output has an index after the call, so that appends to unindexed outputs need no further work.

Today TrelkProc_FindHeldEqual fetches the output's local buffer and its Index. It returns -1 when there is no index and the output holds fewer than kIndexFrom data. It may also create and Rebuild an index on the spot. Only the return value and *Held reach the caller, so the caller cannot know whether an index exists, and it probably calls TrelkProc_HeldAdded after every append. I will add an out parameter, set first to VS_FALSE. It becomes true when an existing index is found, or when one is created here. I prefer this to a separate query function, because the lookup already has the local buffer in hand.

Edge cases: if Output or Data is NULL, or the output is small, the flag stays false. If an index exists but the datum's hash is missing, the call still returns -1, yet the flag is true, which is correct. If an index appears later by some other path after a skipped HeldAdded, Current should see that its last datum is no longer the queue's last and rebuild it. The header comment and every caller need updating. Tests should check that equal data are still found once a small output grows past the threshold, and that data appended to an indexed output are found.